The spin simulator spends more time choosing stops than it should. Each draw is repeated until it lands on a stop the wheel's state accepts, and that retry turns on what amounts to a coin toss about half the time. The processor's mispredicted branches then cost more than generating the random numbers. The simulator should pick a stop for each wheel in a single draw, with every accepted stop exactly as likely as before. Refused stops must never come up. Generators that only offer a plain 0..41 stop must keep working unchanged.

Today `StopSets` keeps one 64-bit mask per symbol, with bit i set when stop i shows that symbol. On every call, `acceptedStops` builds the accepted set from the top symbol's mask and, when an Emblem is refused, the Emblem mask, then clears those bits from `AllStops`. `chooseSymbol` uses `nextStopIn` when the generator has it. In `FastRandom` that is a Lemire multiply-and-reject loop that folds the "is this stop accepted" test and the "is this number biased" test into one branch. Without `nextStopIn`, it loops on `nextStop()`. Either way the loop exits or repeats at random, roughly half the time. Folding two tests into one branch does not help: the branch still cannot be predicted.

The accepted set depends only on the top symbol and on a single bit, whether an Emblem is refused. So there are just two states per symbol, which makes fourteen in all. I can work each one out once per strip in the `StopSets` constructor. Each state stores the accepted stop indices in order, how many there are, and the same set as a bit mask. A fast generator then draws an index below the count and returns that stop. Every accepted stop stays equally likely, because `below()` is already exactly uniform.

The code suggests another route: keep the loop and make it branchless. That does not work, because the number of draws is what varies. I also considered computing the index list from the mask on each call with popcount and bit-select. That puts extra work in the hot path for a table that could simply be built up front. `AcceptedStops` has to be visible to `RandomSource`, so it belongs in that header. The stops array is sized to 42 with `uint8_t` entries. I keep the mask alongside the list so that a generator with only `nextStop()` can still retry as before.

`RandomSource` gains a virtual `stopAmong` whose default is that retry loop, and `FastRandom` overrides it with the single draw. `chooseSymbol` checks for `stopAmong` rather than `nextStopIn`. It still consumes a draw when the top is an Emblem, even though it then forces a Blank. The accepted table for an Emblem top is built like any other, so the draw is just unused. The count is never zero, because every strip has acceptable stops in every state: the even stops under a symbol, and the non-Emblem odd stops under a Blank. `AllStops` goes away.

The price is that `FastRandom` no longer produces the same stream as drawing one stop at a time from the same seed. The tests that compared the two now assert something false. Those are the "same spins" test and the test that skips a rejected number at seed 1, which also uses `AllStops`. They should go, along with the `StopByStop` helper. Any test or fixture that pins exact outcomes for a given seed probably needs a look too. The simulation-versus-exact-odds checks should still hold, because the odds are unchanged.

The main test should pin down uniformity. I will extend `stopsAreUniform` into a data-driven test over the full 0..41 range and a few states: Blank top, Blank top with an Emblem below, and a symbol top. For each accepted stop, the hit count must fall within 850 of the 20000 expected per stop. Every refused stop must get zero hits.